The publisher can already swap the camera for a screen source and back again, but nothing grabs a real part of the display. We want to share a chosen rectangle of a given display, so that remote subscribers see whatever window sits there, for example one app window rather than the whole screen. This is the basis of practical screen sharing.

Today `setScreenSource` accepts a frame source and a rate, and `clearScreenSource` brings back the camera test pattern. The existing test proves that swap. What is missing is a source backed by an actual display capture. I want a small grab function that takes a display number and a rectangle and produces something `setScreenSource` already accepts. That keeps the publisher untouched and avoids a separate screen-sharing path next to the camera one. The capture side has to crop to the region and convert the grabbed pixels into the frame format the encoder expects. It also has to settle the coordinate convention. I'm taking the origin at the display's bottom left, so that a rectangle passed to the grab matches the same rectangle used for a window. Display scaling could make the captured pixel size differ from the point size, so the crop probably needs to be worked out in pixels.

The test should pin down what a viewer sees end to end. It connects and waits for the camera pattern first, so that a later match can't be stale. Then it opens a borderless window filling 0,0,320,180, filled with a solid 200,40,60, and shares that same region of display 1 at rate 10. The subscriber should then receive frames in exactly that colour, 0xFFC8283C. This needs the Window and Application headers in the test. I still need to check whether a `showsColour` helper already exists next to `showsTestPattern`.